There is no way to keep the calculator window above other windows. Users want an "Always on top" item in the display's right-click menu, shown where the platform can do it. Its state should be remembered so the calculator stays visible while they work in other programs.

Today the display's context menu offers Copy, Paste and Tape. It reports Paste and Tape through signals that the main window handles, because the display itself only shows text. Keeping a window on top belongs to the window, not the line edit. So I add a checkable item that emits a new signal with the toggled state, and let frmCalc apply it and persist it through Module2::WriteAlwaysOnTop. The alternative would be to have DisplayBox call the desktop helper itself. That would mix window policy into the widget and still leave saving the preference to the window.

The item appears only when desktop::canKeepOnTop() reports support. Its check state is read from keptOnTop(window()) each time the menu opens, so it matches the real state. The class comment needs updating to mention this. A test should pin down that the item is absent on platforms without support and that toggling it emits the signal with the right state.